The test for chained units only ever renders fresh units at sample time zero. At that time an upstream unit that ignored the downstream time stamp, or replayed an earlier cached result, would give the same output, so the check proves little. I want chaining covered on an upstream unit that has already rendered several times. The downstream render should ask for a later sample time, and the test should confirm three things: the upstream runs again, the samples come from that later point in the input, and both gains apply. This matters because real hosts pull chains at advancing times, not just once from zero.

Today `ChainedUnitsPullThroughTheirConnection` builds its own `TestEffectUnit` and connects a downstream `OpenUnit` to it through `kAudioUnitProperty_MakeConnection`. It renders once at 0.0 and expects two process calls. It also expects output sample 5 to equal input sample 5 scaled by `kFakeEffectGain` twice. Separately, `TheEffectRunsOncePerTimeStampUntilReset` drives the upstream through repeated renders and a reset, ending at three process calls. Because the chained test starts from zero on untouched units, it cannot tell whether the downstream time stamp reaches the upstream. It also cannot tell whether the upstream's once-per-time-stamp caching lets a new time through.

I fold the chained check into the end of the time-stamp test instead of writing a second test that rebuilds the same state. At that point the upstream has rendered, been reset, and rendered again, which is the history I want to chain onto. I open the downstream on `test.bundle`, connect it to `test.unit`, initialize it, and render it at 2 * kFrames, reusing the `first` buffer. The process count should go from 3 to 5, one call per unit. The test name grows to say it covers both behaviours, and the old standalone test goes away since the merged one covers strictly more.

The key assertion is the sample check. Output channel 0 at index 5 must equal `test.signal.channels[0][2 * kFrames + 5]` times the gain squared. That pins down two things: the upstream pulled input at the downstream sample time rather than at zero or its last time, and each of the two units applied its gain once. The input signal holds 4 * kFrames samples, so 2 * kFrames plus a block stays in range. I should make sure that 2 * kFrames differs from the time stamps the earlier renders used. If they matched, the cache could hand back stale data and the count would not reach 5. The process count probably also relies on both units sharing `test.effect` through the bundle, which the old test already assumed.